The FitForm and FDP forms each build their own red, bold "Calculating...." label. The two copies have already drifted apart. FitForm keeps its size when the label is hidden, but FDP does not, so FDP's layout can shift while a job runs. Both forms should behave the same way, and future job-running forms should get that behaviour without copying code again.

Today FitForm's constructor builds Label7 inline. It sets the text, the object name "Label7", centre alignment, a bold font and a red stylesheet, and it also sets retainSizeWhenHidden on the size policy so the form keeps its size while the label toggles. FDP builds a near-identical Label7 but leaves out the size-policy step. This is a plain copy-paste divergence. I'll move the construction into one shared function next to refuseWhileJobRuns in the job-handling code, declared in its header, and call it from both forms. That function will include retainSizeWhenHidden, so FDP gains the fixed-size behaviour.

I'm keeping the object name "Label7" inside the helper, because anything that looks the label up by name would probably break if it changed. A subclass would be heavier than a factory function for a label with no behaviour of its own. Any other form that builds the same label should get a look too. A test should check that both forms' Label7 has that text, that name and bold font, and that hiding it leaves the form's size hint unchanged.